In the Tessaro values test, the Rev2-only check of the operation mode sits under an unbraced `if` whose body is a gtest assertion macro. Brace that body so its scope is unambiguous to readers and compilers, with test behaviour unchanged.

In `EveryControlReadsItsOwnWord`, the loop checks the processor and CobraNet version labels. Then, only when the form casts to `Tfrm_TessaroRev2Ctl`, it runs `EXPECT_EQ(r->rg_OperationMode->ItemIndex(), k % 2)` as the sole, unbraced statement of an `if`. `EXPECT_EQ` is a macro that expands into its own conditional construct. Under a bare `if`, the reader has to trust the macro's internals to know where the body ends. Depending on the compiler and gtest version, that can also draw dangling-else or brace-style diagnostics. The lines that follow, the `StatusPanel2` check and `++k`, must clearly run for every form and not just Rev2.

The fix is simply to put the body in braces. I don't want to restructure the check, for example by hoisting the cast or splitting the Rev2 case into its own test, because the per-form counter `k` ties it to this loop. Behaviour stays the same: the assertion still runs only for Rev2 forms and compares against `k % 2`. No other test needs touching for this, and no new test is needed. The existing run passing as before is what pins it.